The function that joins a folder directory and an item file name into a store path belongs to the message header rewriting code. Command code that only needs an item's path still has to depend on that rewriting module. Path joining should be a general store utility that any module can use without pulling in message rewriting.

This command looks up an item in a folder, takes the folder's QX_FOLDER_PATH shown property, and builds the item's file path with MessagePath. It uses nothing else from message_rewrite.h. MessagePath just appends a backslash and the file name to the folder directory, but because it lives in the message rewrite module, every caller picks up that dependency. The same join is used in several places: index entry loading, temp flag reading, content value writing, and file search, where it is even written out by hand.

I'm moving the join into a frame-level store paths header as JoinStorePath and switching every caller but the index file lookup to it. A simple rename inside message_rewrite would keep the bad dependency. In this file I replace the include and the call. Nothing else changes: the IsPlainFileName check and the missing-file test through GetFileSize still guard the path. A test should confirm that the joined path keeps the exact folder, backslash, name form the old function produced.